The settings file gets corrupted when it holds anything beyond ASCII. A file saved without a byte-order mark is read back as Windows-1252 but written out as UTF-8. Every character outside ASCII, whether in a value like the style name or in a comment line, then comes back changed and grows on every write. Since several writes happen at each close, a user's accented style name or comment is mangled within a session or two. Values should read back exactly as written, and saving unchanged settings should leave the file byte-for-byte the same.

Today IniFile::save joins the lines, turning each line into bytes with toUtf8 and ending it with "\r\n", and writes no mark. IniFile::load, as far as I can tell, takes a file without a byte-order mark to be Windows-1252. So an é written as two UTF-8 bytes reads back as two Windows-1252 characters, and the next save turns each of those into UTF-8 again. The non-ASCII text doubles with every round. The fix belongs in save: it must write in the encoding load will pick. I'll join the text first and encode it with EncodeCp1252. If DecodeCp1252 of that gives back the same text, every character fits, and the file stays a plain Windows-1252 file, as the user probably wrote it. Otherwise I fall back to UTF-8 with the EF BB BF mark. I won't just write UTF-8 with a mark every time: that would rewrite plain legacy files that other tools may read as Windows-1252.

The test needs two cases. One is a Windows-1252 file whose comment and style value include bytes like 0x95, which maps to a bullet, not a Latin-1 character. The other is a UTF-8 file with a mark holding Japanese text that Windows-1252 cannot hold. For each, the style must read back correctly after a write. A second write must also give the same bytes as the first, which pins down stability rather than one lucky round.